Room transitions fade only the background. Sprites such as the player and room objects keep full contrast while the scene darkens, and again while it lightens back. They pop visibly against a dimmed room. The sprites should fade out and back in together with the background on every room change, and end on the right palettes for the hour.

Today fade_step writes only sh_bgp before waiting out its vblanks. load_room calls it with 0x90 and then 0x40 to fade out while the LCD is on. After the room is built it fades back in by zeroing sh_bgp, turning the LCD on, stepping 0x40 and 0x90, and then restoring the saved target. sh_obp0 and sh_obp1 are never touched, so objects stay at their normal palettes through the whole fade. The simplest fix is to write the same step value into both object palette shadows inside fade_step. That also brings the sprites into any other caller of fade_step, which is what a "room fade" should do. I'll note this in a comment.

The fade-in also needs care. hud_draw_all picks the palette for the hour, probably including the object palettes, so I must save all three shadows after build_objects runs. Then I zero them before lcd_on and restore all three at the end, rather than just bgp. A test should check that after load_room the three shadows equal what hud_draw_all chose. It should also check that sprites are blank when the LCD turns on.